The SQLite test fixture that builds throwaway databases for the test suite runs with default durability settings. That makes fixture setup slower than it needs to be, since each write is synced to disk, and it can leave a journal side file next to the test database. Test databases never need crash safety. The fixture should create and fill its database quickly and leave only the database file on disk. This should hold both when the fixture is first created and after it has been closed and reopened.

Today `SourceTest` opens its connection in the constructor with read-write and create flags, applies `mmex13::SqlSchema()`, and may insert a base currency row. SQLite's default journal and sync behaviour applies. Both `execute` and `insere` check `connexion_.ouverte()` and, if the connection has been closed, probably through `ferme()`, they rebuild it with `SQLITE_OPEN_READWRITE` only. With those defaults every insert pays for disk syncs and a rollback journal file on disk. For a fixture that exists only to feed tests, that costs time and leaves a file we don't want.

The fix is to run `PRAGMA journal_mode = MEMORY; PRAGMA synchronous = OFF;` on every connection the fixture opens. These pragmas apply per connection, so setting them once in the constructor is not enough. A reopened connection would fall back to the defaults. That is why I'll pull the duplicated reopen logic out of `execute` and `insere` into one private `rouvre()` that opens the connection and applies the pragmas together. Then the two callers can't drift apart, and any future entry point only has to call it. The header also needs the new member declared. In the constructor the pragmas must run before the schema, so the schema creation benefits from them too.

One edge case: if `ferme()` is meant to let the test hand the file to code under test, an in-memory journal doesn't affect that, because the database file itself is still fully written when the connection closes. A test should check that after the fixture closes and reopens, inserts still land in the file and no journal file is left beside it.